The picture test for Amiga modes and the mask plane keeps its table in a one-off local struct and reaches every field through `c.`. Other tests now hold their cases as tuples read with structured bindings, so this one reads differently from its neighbours. The first HAM row also builds its expected colours from a helper value rather than stating them. I want the table in the same shape as the other tests, with the HAM colours written out as plain numbers, so a reader can check the expectation directly. What the test checks must not change.

The test defines `struct Case` with `camg`, `masking` and `pixels`, loops over it as `const Case &c`, and uses `c.camg`, `c.masking` and `c.pixels` throughout. For each case it inserts a CAMG chunk at offset 40, grows the FORM length, and, when `masking` is set, sets the plane count at byte 28 and the masking at byte 29. It then decodes the image and compares four pixels. The first row names a constant `c5 = colour(5)` and builds the HAM expectations from `qRed(c5)` and `qGreen(c5)`, so the reader has to work the numbers out in their head.

I will make the table a `const std::tuple<std::uint32_t, unsigned, std::vector<QRgb>>` array and loop with `const auto &[camg, masking, pixels]`. That matches the tuple-and-bindings style the other test files are moving to. I am keeping one local struct out of the file entirely rather than giving it a clearer name, because the tuple and bindings name the fields at the loop, which is where they are used. The HAM row becomes `qRgb(80, 40, 20)`, `qRgb(80, 40, 255)`, `qRgb(170, 40, 255)` and `qRgb(170, 255, 255)`. These agree with `colour(5)` as long as its divisor is 1 by default, which I take to be the case but will check. The 0x80 row keeps `colour(5)` inline in place of `c5`, and the masked row is unchanged.

The file manipulation, the size assertion and the per-pixel messages stay the same, now using the bound names. The test should still pin down every colour for all three modes. If the literal HAM values are wrong, the test fails, and that is the check that I read `colour` correctly.